Settings only keep UTF-8 text correctly. Some values are CP932 text from the book, such as the sender shown on the cards, and some are paths in the native encoding. These bytes are not valid UTF-8, so saving them converts them wrongly. The value that comes back later is not what was saved, and it can even be empty. Every string saved as a setting should read back byte for byte, whatever its encoding. Settings already saved as UTF-8 must keep reading the same, and they should stay readable in the config file.

Today `SetString` passes the value through `wxString::FromUTF8` and `GetString` returns `utf8_str()` of what it reads. That works only for valid UTF-8. CP932 bytes, such as a sender's name in Shift_JIS, do not convert cleanly, so the stored entry is probably empty or mangled and the original bytes cannot be recovered. wxConfig stores text, not bytes, so the raw bytes have to be put into text somehow.

I'll keep valid UTF-8 stored exactly as now, since that leaves existing entries and hand-edited files unchanged. Any other value I write as a marker prefix, "bytes:", followed by two uppercase hexadecimal digits per byte, as ASCII. A valid UTF-8 value that itself starts with the marker also gets hex-encoded. Otherwise reading it back would try to decode it. The alternative is to always convert from CP932 on write. I reject that because the store cannot tell a path from a book text, and it would break UTF-8 paths. Base64 would also work, but hex is simpler and easy to read when debugging. `IsValidUtf8` comes from the cp932 text header, so I'll include it.

On read, I return the text as UTF-8 unless it starts with the marker. After the marker I accept only an even number of digits from the uppercase table. If anything is off, such as an odd length, a lowercase or stray character, or a hand edit, I treat the whole entry as plain text rather than guessing. When I look up digits I must guard against '\0': `strchr` finds the terminator, which would count as digit 16. The header comment has to change to say strings come back byte for byte, in any encoding.

Tests should cover round trips for a CP932 string, a plain UTF-8 string including a path, and an empty string. They should also cover a UTF-8 value that begins with "bytes:", which must come back unchanged. For hand-written entries, a marker with an odd number of digits and one with lowercase or non-hex characters must read back as the literal text. Finally, a UTF-8 entry written by the old code must read back unchanged.